When the KAVREL_COMn environment variable is set, it decides which device COMn opens, ahead of any mapping stored through the port picker. The picker and the COM field give no sign of this. A user can pick a device, see it saved, and still have the port open something else with no hint why. The picker should say on opening that the variable is in force and which device it names. It should also warn when a saved choice will be overridden, and the field's tool tip should show where the device really comes from.

The port lookup checks KAVREL_COMn before the stored mapping. The picker and the COM field text probably read only the store, so they show a device that is not the one in use. I want the UI to report the device that will actually open, and its source, in three places. The picker gets a label when it opens, which I give an object name ("current") so a test can find it. Accepting gets a message box. The text the field's tool tip uses, which a test reaches through comDeviceText, gets "(ze zmiennej KAVREL_COMn)" while the variable is set.

I won't refuse to save, and I won't prefill the picker with the variable's device. The stored choice is still what applies once the variable is unset, so the user must be able to see and change it. device() keeps returning the stored path, and accept still stores the new pick and closes with Accepted. It just tells the user, naming both the saved device and the one the variable forces.

The test maps COM3 to /dev/ttyUSB1 and sets KAVREL_COM3 to /dev/pts/9. It checks that the label names both the variable and its device, and that device() is still the stored path. It then selects row 1 and accepts, and checks the exact Polish message, the Accepted result and the stored /dev/ttyUSB0. Finally it checks comDeviceText with the variable set and again after qunsetenv. The test needs the QLabel include. It also has to unset the variable itself so the setting doesn't carry into later tests, but a failing check before the unset would still leave it set.